Several test files each carry their own copy of the same small helper that makes a fresh random key as text. It creates 32 random bytes, base64-encodes them and frees both buffers. In the container tests it is called random_key_text, and in the encrypted-tree and vaultcheck tests it is called new_key. The bodies are identical apart from the name. I want one shared test helper for producing a random key string that all these tests use. A change to how test keys are made should then happen in one place, and the suites should stop drifting apart.

Right now the container test file defines random_key_text() in its anonymous area. It calls zelSE_create_random_bytes(32), passes the result to zelSE_base64_encode, copies the text into a std::string and frees both raw buffers. The encrypted-tree and vaultcheck tests each define a new_key() with the same body. The key is used in three ways: as the fixture's key_ member, as a throwaway wrong key in assertions that expect -2 from decrypt or deserialize calls, and as the mismatched key in the vaultcheck verdict and stdin cases that expect KEY_MISMATCH. The only problem is the duplication. There is no behavioural bug.

I am putting the helper in the tests/support area next to temp_dir.h and calling it new_key_text. It lives in zelse::testing, like read_file and ScopedTempDir. The two search tests already sit inside namespace zelse::testing, so they can call it unqualified. The container test uses individual using-declarations rather than opening the namespace, so I spell its calls as zelse::testing::new_key_text(). Adding another using-declaration would also work. The shared helper has to keep the exact contract the callers rely on: a fresh 32-byte random key every call, base64 text that the library accepts, and both allocations freed. The negative tests depend on the second key differing from key_.

Other changes go with this. Each of the three files gets the new include, loses its local definition and has every call site renamed. I keep key_bytes in the container file because it decodes rather than generates and is only used there. I still need to check whether <cstdlib> or other includes become unused in these files, and to add the new header and source to the test build target. No new test is strictly needed, because the existing suites use the helper heavily. The success paths with key_ and the -2 and KEY_MISMATCH paths with a second fresh key should still pass unchanged.